The update catalogue reader and writer need three fixes. When a server or proxy returns a well-formed page, such as an HTML "service unavailable" page, in place of the catalogue, it is read as an empty catalogue with no error, so an installation can look up to date. When the record of installed updates cannot be written, the error names neither the file nor the reason, which makes a full disk or a bad path hard to diagnose. There is also no way to check that the installed-updates record lists each update once, in the server's order.

Today processXML collects every "update" element anywhere in the document and reads whatever it finds. An HTML error page parses cleanly, holds no such elements and no updates root, so it comes back as a valid, empty catalogue. I reject a document only when both the updates element is null and no update records exist. A narrower check would break inputs that must keep working: records nested below another root (the "records below another element, no version" test case still has to succeed) and "<updates><version/></updates>", which has the root but no records. The new message is "Not an update catalogue", and a test row with an HTML body should expect it and leave the stored data as it was.

In writeUpdates, the open failure says "Cannot open file to write" with no path, and the write failure gives the path but no reason. I add the path and QSaveFile's errorString to both. The failedWriteKeepsOldFile test has to follow. A missing directory should give "No such file or directory", and a directory sitting where the file should be gives "Filename refers to a directory". The package writer gets the same treatment, so the messages read alike.

For the record of installed updates, I add a const check against the server catalogue. It reports any id listed twice, including repeats that are not next to each other, which is why it uses a seen-set rather than comparing neighbours. Each pair of neighbours must be ordered. When the server lists both ids, I compare their positions there. Otherwise I fall back to comparing the ids as text, which is probably how the package writer names them. Ordering by the server matters: "9" before "10" is correct under server order but wrong as text. An optional samePlaces flag also requires that each position, up to the shorter of the two lists, holds the id the server holds there. A longer installed list, or an empty server list, is then still accepted. A small indexOf helper does the lookups. The quadratic cost is acceptable for catalogues of this size.

Tests should pin down each message exactly. Where this check is called from still needs a look.